The test sources do not follow the project's automatic formatting style. Running the formatter over them rewrites many lines, which buries real edits in whitespace noise and makes any formatting check fail. The test files should be brought into line with the formatter's output without changing what any test checks.

In the cursor test data, the comment after the "id" column is aligned with several spaces, and each newRow packs its name, ops string, moves string, count and id onto one line. The formatter probably wants a single space before trailing comments. It also breaks a << chain between two adjacent string-literal operands, so "" << "" and "FN" << "tf" end up on separate, aligned lines. The sibling test files show the same pattern: overlong lines get wrapped, and braced lists that are too long go one element per line. I am not hand-tuning a layout that the formatter would only undo. I am taking its output as is, even where splitting the ops and moves strings reads worse, so that reformatting stays idempotent.

Only whitespace and line breaks change. Every row keeps its name, its values and their order, so the data-driven tests behave exactly as before. The check is that the tests still pass unchanged and that a second formatter run leaves these files alone.